When one music track ends and the next begins, there is a short silence between them, because the next track only starts on the game's following update after the mixer notices the first has run out. Stopping, stealing or pausing a channel, and changing a volume, all jump at once and can click. A loud mix is hard-clipped. Starting the same one-shot sound twice in one place just plays it twice as loud. I want tracks to follow each other with no gap, cuts and volume changes to be smoothed, the output limited, and tests able to check the audio actually produced.

Today `Render` computes one gain per channel per call from `volume` and `sfxMasterVolume_`, skips paused channels outright, and clamps the summed float mix straight to 16 bits. `StopChannel` zeroes the channel at once, so a stop, a steal in `StartChannel`, `FreeSample` or `CloseStream` drops the waveform mid-cycle. For streams, `FetchFrame` decodes only when the wanted index reaches `BufferedEnd()`, so the decoder's end is discovered at the very frame the stream runs dry. The channel then stops, `ended` is set, and the sound system can only open the next track on its next `Update`, which leaves silence.

The gap needs two things. First, the end must be known early: `FetchFrame` will keep `kStreamReadAheadSeconds` decoded ahead of the play position, so `decoderEnded` turns true a quarter-second before the end. A new `IsStreamEnding` reports that for non-looping streams, giving the player time to open the next file. Second, the handover has to happen inside the mix. A channel gets a `queued` stream, and when `FetchFrame` fails on a real channel, the channel marks its stream ended, switches to the queued one at its `bufferStart`, recomputes the step, and redoes the same frame. Doing this in the sound system after `IsStreamEnded` is exactly the current approach and cannot close the gap. `PlayStream`, `CloseStream` and `StopChannel` must clear stale `queued` pointers. `SoundSystem::Update` then adopts the next stream as the music when the old one has ended but the channel still plays.

For cuts I want the freed channel to be reusable at once, because stealing depends on that, so keeping it busy while it fades is not an option. Instead `FadeOutChannel` copies the channel, mixes `rampFrames_` of it into a `Tail` buffer at the current `sfxGain_`, applies a linear fade, and keeps the tail only if it is audible. The loop body moves into `MixChannel` so tails and live channels share one path. A `tail` flag keeps the copy from marking streams ended or taking over a queue. Volume gets a per-frame `gain` ramp toward `volume`, and the first volume a channel is heard at applies without a ramp. Pause gets a `pauseGain` ramp. The effects master gets a per-frame `sfxGains_` ramp that starts at its target on the first mix. Pan stays a fixed pair per call. The sum goes through `limiter_` before the clamp. How that limiter behaves still needs a look.

Edge cases: a channel paused before it was ever heard has nothing to fade, so `pauseGain` drops to 0 at once and `Render` skips it. Float ramp steps are snapped to 0 or 1 within half a step so fades end cleanly. A tail of a stream channel still calls `FetchFrame` on the shared stream. That is fine because the stream is erased only after the fade is taken.

The twin merge applies only to free-channel, non-looping starts that match an unheard, unpaused channel playing the same sample. The start returns that channel's handle and marks it `shared`. Until it is heard, `SetChannelVolume` and `SetPriority` keep the larger of the requests, so the merge never makes a sound quieter or easier to steal.

Tests need the rendered audio, so `Advance` appends to `recorded_` when `SetRecording` is on, and `TakeRecording` hands it over. A test should check that `QueueStream` refuses the playing stream itself and a channel with no stream, and that `IsStreamEnding` turns true well before a half-second tune ends. After the handover the same channel should still play, with no zero run longer than `kRate / 500` frames. After a close, the fade should be no steeper than the music just before it and end at zero. The generated tunes should fade in and out at their own edges so the seam is clean.